The blend head in TeethPass runs on every frame, and its non-convolution steps are slow. Four steps do per-pixel or per-element scalar work with scattered memory access: the ReLU after each conv layer, the 2x bilinear upsampling of the logits, the per-pixel softmax over donor slots, and the weighted blend of candidate colours. The upsampling also runs on a single thread. I want these steps faster and the upsampling parallel. Every output must stay bit-for-bit identical to what the head produces today, because results are checked against the existing definitions and must not drift.

In headMapped, the first piece of work after the three convLayer calls is the upsampling of each donor's logits to the full window. Each output row calls tapOf once for its row, and each output pixel calls it once more for its column. It then reads four source samples from two rows and mixes them, with the column interpolation first and the row interpolation second. All of this runs serially over u donors. The softmax is parallel over pixels, but for each pixel it walks all v slots three times, and each access strides a whole plane through logits_up and weights. The blend loops over 3·plane elements, and every element does a divide and a modulo to find its channel and pixel before striding through v planes of weights and candidates. Inside convLayer, the ReLU is a plain scalar loop.

For the upsampling, I compute the taps once into per-axis tables. The column pass then runs once per source row into a scratch buffer of h2 × w_ values. Each output row then mixes two of those precomputed rows. The arithmetic per pixel stays the same: column mix first, then row mix, with the same operand order. So the sums match bit for bit. The work is independent per donor, so I split it across donors with pool::parallelRange. This needs a new rows_x buffer and the taps_x and taps_y tables in the Head scratch struct. Tap has to move to the header as UpTap so the struct can hold it. I considered separating along y instead, but doing columns first is what keeps the results exactly equal to the current code.

For the softmax and the blend, I process pixels in runs of a fixed length, kRun = 256, and put the slot loop on the outside. Each run keeps one running max, sum, or accumulator per pixel in a stack array. That way every slot's plane is read contiguously, and each pixel still sees its slots in order k = 0..v-1. So the max, the exp, the sum and the divide all happen in the same order as now. The blend also computes the weighted sum for masked-out pixels and then discards it in favour of the query value. That extra work is harmless for the result.

The main edge case is that a blend run must not cross a channel boundary. The run length is therefore bounded by kRun, by e − r0, and by the distance to the end of the plane, and r0 advances by that length. The softmax run is bounded by kRun and e − r0. The trailing zero plane at index v is filled per run.

For the ReLU I add a simd::reluInPlace kernel and call it on the contiguous output range. It must match std::max(x, 0.0f) exactly. That includes NaN, which std::max returns as x, and -0.0f, which it also keeps. So the test should run it against edge floats and random values at several misaligned offsets and compare with sameFloat. While I am on the head, the k == 2 average pooling can also drop its inner loops, as long as it keeps the same summation order starting from 0.0f.

The tests should show that the head's outputs match the old per-pixel definitions exactly. That covers odd window sizes, where tapOf repeats the last sample, and planes whose size is not a multiple of kRun. The blend should also be checked on ranges whose edges fall mid-channel.